The parcels window's "Instrukcja" command always opens a help page at a fixed online address built into the program. It ignores the help address configured for the installation and never uses the manual installed with the program. It should open this window's page ("dzialki") from wherever the installation's help lives, which by default is the local manual. If the page cannot be opened, the user should be told instead of nothing happening.

Today aInstrukcjaExecute hands QDesktopServices::openUrl the result of a local HelpAddress() helper. That helper glues a fixed path onto MakerInfo::WebAddress(), so it bypasses the session's configured addresses entirely. The session already carries the addresses through m_session.Addresses(), and HelpPage resolves a page name against AdresPomocy. Its default now comes from ManualFolder, so the help points at the installed manual unless the settings say otherwise. I want this window to go through that path, using HelpPage("dzialki"), rather than keep its own copy of the address logic. I'll open the result through WebBrowser::Open instead of QDesktopServices directly. That is probably where CanOpen gets checked, which accepts http/https or a page inside the manual folder. I'll wrap the call in ShowingFailure so that a refused or failing open reaches the user instead of being dropped.

After this, HelpAddress and the MakerInfo, QDesktopServices and QUrl includes are dead in this file and go. Guarded.h and WebBrowser.h come in. The existing test catches the https scheme and checks that the path ends in dzialki.html, and that no longer holds. By default the URL is now a file URL. The test should register a handler for "file" and assert that the opened local file is exactly ManualFolder::Path() plus "dzialki.html". That pins both the default folder and the page name.